The counted words in the user dictionary (三本 さんぼん, 四時 よじ and so on) are kept by hand in a CSV, separately from the counting rules that already know how to read them. A test catches a wrong reading, but nothing catches a missing one. Adding a counter means adding its words by hand as well. I want the dictionary's counted words to follow from the rules, so that every counter is covered for one to ten, and to twelve for months and hours. I also want 課 (lessons) counted, as in 一課 いっか.

Some words must stay out of the dictionary. 十分 and 一日 have other readings that depend on context. 一人, 二人, 二日 and 二十日 are jōyō appendix words and are held elsewhere.

Today countedReading reads a number and a counter through the kCounters table, with its sound changes: gemination, rendaku, and special cases such as よんぷん. The counters.csv rows live in dict/ and are written by hand. The only test splits each row's leading kanji numerals from its counter and compares the row against countedReading. It skips anything the rules don't know, such as 一緒 and 一番, and it only demands more than 200 matches. So the data and the rules are two copies of one fact, and the rules can't say what should be there.

Rather than keep strengthening that check, I'll have the rules produce the list. dictionaryCountedWords walks kCounters with the kanji numerals 一 to 十, or up to 十二 when the counter is 月 or 時. It also adds 十四日 and 二十四日, which have readings of their own, and 一つ to 九つ, because ten is とお with no つ. Any word that countedReading can't read is dropped. A short list keeps out 十分 and 一日, which the analyser must read from context, and 一人, 二人 and 二日, which come with the appendix words. 二十日 is never generated, so it needs no entry in that list. Adding 課 to the K row then gives いっか and じゅっか with no further data.

The dictionary reader wants katakana readings, which is why toKatakana appears beside toHiragana. Both share one code-point shift. The header needs CountedWord and the new declaration. The build has to write the CSV somewhere, which the test reaches through TORVANE_COUNTER_DICTIONARY. The step that writes it, and the removal of the old dict/ file, still need a look. The test should pin real readings from the written file: ろっぽん, はっぷん, よんぷん, さんがい, よじ, くじ, じゅうにがつ, とおか, にじゅうよっか, ひとつ, ここのつ and the two 課 words. It should also assert that 十分, 一日, 一人, 二人, 二日 and 十つ are absent.